The `Files` interface does not say how `Remove` and `OpenForAppend` behave on a read-only file. Implementers and callers may each assume something different. The contract should state plainly that both calls fail on a read-only file, so every implementation acts the same way and callers can plan for it.

Most methods on the abstract `Files` class have a short comment that spells out the contract. `IsOrdinaryFile` says what counts as ordinary. `Rename` says it fails when the target exists. `OpenForAppend` says it does not truncate, creates a missing file, and writes at the end. `Size` gives nothing when the file cannot be examined. `Remove` has no comment at all, and neither `Remove` nor `OpenForAppend` says anything about read-only files. Some platforms refuse to delete or open such a file, while others would quietly allow it. Fakes or other implementations could pick either behaviour, and callers would then act differently depending on the backend.

I'll add the read-only failure to both comments, in the same style as the existing "Fails when…" note on `Rename`. That fixes the promise at the interface, so callers need no separate permission check. It also gives a clear spec for each implementation. Each concrete implementation and any test fake still needs a look to confirm it really returns false or a null pointer for a read-only file. Tests should pin down that both calls fail on such a file and leave it unchanged.